Model files have no way to give a model a separate, simpler shape for picking and measuring, so the game always picks and bounds the drawn model. Files should be able to declare such shapes in the unused header bytes, while files without them keep loading as before.

Right now ReadTQ3DHeader reads the header, checks that it starts with "TQ3D", and ignores everything after that. The format keeps 20 header bytes: the 4-byte tag, a 4-byte mark, and a 12-byte list of model numbers, which is exactly TQ3D_HEADER_SIZE. So when the bytes after the tag match TQ3D_HIT_SHAPE_MARK, I set hasHitShapeList on gTQ3D_Parsed and copy the list from offset 8. The mark is a char array with no terminator, so sizeof gives 4.

I only record the list here and do not judge it. The header is read before any model, so I cannot yet tell whether the list fits the root's members. That check belongs in the publish step, which counts the listed models and falls back to the drawn models when the list does not fit. A file without the mark should leave hasHitShapeList false. That depends on the parsed struct starting out zeroed, which still needs a look.

Tests should cover three things. A header with the mark sets the flag and copies exactly those 12 bytes. A header without the mark leaves the flag clear. A file carrying an arbitrary list still parses, since judging the list waits until all models are read.